When the plan sets lines aside and the user confirms it, the run skips the plugin's box, so those lines are left undone yet the run can still end as if everything was done. The plan's "changed lines" count also drops set-aside lines that rename nothing. Every line that does not go through should be counted and should make the run end with the not-all-done status.

In TRenamePlan::Text, a line with a verdict other than vdNothing adds to fChanged only if it is not set aside or fLines[i].Renames() is true. So a set-aside line that renames nothing gets printed, and may get a warning, but is missing from the count. The summary then reads wrong, as in "1 changed lines; 2 will not go through" when two lines were printed. I will count every printed line. In Rename, the status comes from CloseEditor. When the box is skipped after a confirmed plan, a set-aside line is probably never reported as a failure, so ExitAllDone survives.

I will add a const AllRenamed() to TRenamePlan. It is true when every outcome is either NoOutcome or loRenamed. In Rename, when the status is ExitAllDone, a plan was made, AllRenamed() is false, and the list was not opened again, the status becomes Fail(ExitNotAllDone, htNotEveryEntry). Reopening is excluded because Forget resets the outcomes for the next round. Tests should cover a dry run with set-aside lines ending 1 with the right count, a confirmed plan that renames the other line and ends 1, and a cancelled question being summarised as failed.